Culling an oriented box against a frustum inverts the same 4x4 matrix once per frustum plane, six times per box, although the result is identical every time. It should be inverted once per box, because this test runs for many boxes every frame. Culling results must stay exactly the same.

Right now `intersectsOrientedBox` computes `worldToBox` from `box.matrix`. It then calls `hxPlaneToLocalSpace` once for each of the six planes. That helper inverts the matrix it is given, so the inverse of `worldToBox` is recomputed six times. I will add an overload of `hxPlaneToLocalSpace` that accepts the inverse the caller already has. The old three-argument form becomes a thin wrapper that computes the inverse and forwards to the new one, so other callers keep working unchanged.

In the frustum code I compute `boxToWorld` as the inverse of `worldToBox` once, before the loop. Passing `box.matrix` directly would be tempting, but a double inversion can differ from it in the last bits. It could also pass the `hxMatrix4x4IsFinite` check when the old path would not, and then culling results would change. Computing the inverse from `worldToBox` keeps each result identical, including the degenerate case where a singular box matrix falls back to the all-inclusive plane {0,0,0,-1}. A test should check that regular, rotated and singular boxes give the same intersection results through both the wrapper and the overload.